After a seek while paused, the player reports a position a little short of where the seek was asked to land. MPRIS clients then read back a wrong Position. A paused seek should report exactly its target until playback resumes.

In onPlaybackRestart, once the latest seek has been taken by mpv, position_ becomes the seekTarget_ and the target is cleared. From then on every kTimePos change overwrites position_. When the player is not playing, mpv's time-pos comes in slightly below the landing point, because it subtracts the audio output's delay even though nothing was played. So a paused seek to 2 seconds soon reads back as a bit under 2. Rounding or a tolerance would only hide this. Keeping seekTarget_ set longer would mix up two meanings of that field. A separate flag, restingAtSeek_, is clearer. It is set when the seek lands while state_ is not kPlaying, and while it is set, time-pos updates are ignored.

The flag has to clear as soon as playback goes on. setState receives kPlaying, so it resets the flag there before anything else in it runs. A seek that lands during playback leaves the flag false, so position tracking stays live. The header needs the new member, initialised to false. The MPRIS test can then drop its near-comparison. After pausing and seeking, it lets mpv's reports arrive and expects Position to be exactly 2000000.